Searching a track of a D88 image for a sector walks records from the track's first one until a record's position matches its sector count or the file runs out. That count cannot always be trusted. Some converters write 4096 in every record, and then a search on one track runs across every later track and can return another track's sector with the same ID. A single damaged record can do the same. The search should stay on its own track. It may continue past the next track's start only when the records agree on a count that ends the walk shortly after that point.

Today ReadSector starts at the track's offset and reads headers one after another. It stops on the record whose place in the walk matches its SectorCount, on a zero count, or when the file gives out. Nothing tells it where the track ends, so a bogus count such as 4096 lets the walk read the whole disk. The test case with count and next both 0x1000 shows this: sector 6 from track 34 would be found through track 33. I can't simply cut the walk at the next track's start. Some images store track offsets that don't match the records' own counts, and a track whose records all agree on a count a few records past that boundary should still be read as it is today.

So when SelectDisk loads an image, I'll collect every track start plus the image's end (m_diskBase + m_diskSize) in m_trackBounds, sorted and without duplicates. That is at most kTrackCount + 1 entries, and an insertion sort is enough to sort them. SelectDisk also has to reset m_trackBoundCount. In ReadSector I'll find the first bound past the track's start with a binary search. When the walk reaches that bound, it may go on only if every record so far gave the same count. In addition, CountEndsWalkSoon must read ahead and confirm that the records from there all say that same count, up to the one the count names, within kTrackLookAhead (256) records. Otherwise the search returns 0. After one such crossing it continues until the count ends it. The reference reader needs the same rule so the two can be compared.

Edge cases are a count that ends the walk before the bound, a count that points further than 256 records past it, and a next track whose records disagree. The test should cover each of these with tracks 33 and 34. It should also check that track 34's own sector 6 always stays readable.